When the command line refuses an input in the middle of a command (a wrong kind of value, a malformed entry or values out of range), it writes only the error line. The question the step was asking is not shown again, so the last line on the console is the error and the user cannot see what the program is still waiting for. After such a refusal the console should repeat the current step's prompt. The exception is the states that have no prompt: idle, a selection window held open, and the second point of a point moved with the mouse.

Right now a refused entry in any waiting state appends just the error text to the console. The state table tests pin that down. EveryStateAnswersEveryKind expects the log to grow by exactly the incorrect-value line, and MalformedInputGetsItsMessageInEveryState expects "\r\nError en el formato de entrada", "\r\nComando no reconocido" or "\r\nValores fuera de rango" to be the very end of the text. Once the engine repeats the prompt, both tests have to expect the prompt after the message.

I don't want to hard-code a prompt string for each state in the table. The scenario that brings the engine into a state leaves that state's prompt as the last line of the console. So the expected repeat is the final "\r\n" and whatever follows it in the log taken before the refused input. A small helper can take the scenario and that log and return the tail. It returns an empty string for the states with no prompt: Reposo, the held selection windows (ModVentana, ElimVentana, TrasVentana, EscVentana, SimVentana, RotVentana), and ModSegundo when the selection is a TipoFigura::Punto, since the point is dragged by the mouse. Nothing follows the error in those states. Keeping the exceptions in one switch also documents which states are silent.

In the malformed-input test I compute the prompt once, before the first entry. The prompt is appended after every refusal, so the log still ends in the same prompt for the later "hola" and "9999,0" checks. The Reposo branch keeps its "Comando no reconocido" message and gets an empty prompt. The state and the figure count must still stay unchanged.

Other suites need the same update. The engine tests that check the last line should check the last two lines, the message and then the prompt, except in idle. The circle-center test should expect texto::PromptCentro and a log two lines longer. The overflow tests should take the last line before the bad entry as the expected prompt. The engine code that writes refusals probably needs a look so that it repeats the prompt in every waiting state and stays silent in the ones listed above.